The test proxy can refuse new connections, but it has no way to take away connections that are already open: those keep being relayed until one side ends them. To test how the data layer handles a database link lost mid-session, a test needs to cut every connection currently going through the proxy at once, both ways, so clients see a lost connection just as when the server stops. The data layer's own connections, set up from the [Database] ini section, also need to be able to go through the proxy.

Right now each accepted client gets a relay thread that connects to the target, then polls the client, the server and the wake pipe until the stop flag, a Cut, or a Stall ends it, and closes its own descriptors. stopListening only shuts the listening socket. Nothing outside a relay knows which descriptors it holds, so the proxy cannot end them from outside.

I want the proxy to keep a list, m_relayed, of both sides of every relayed connection, guarded by m_mutex. A new dropConnections takes the lock and calls shutdown, not close, on each one. The relay threads' poll then sees the ends, and the threads close their descriptors as they already do. Closing from dropConnections would race with those threads: a double close, or closing a number the system has already handed to some new socket. To rule that out, each relay removes a descriptor from the list, under the lock, before it closes it. Then anything dropConnections shuts down is still owned by a live relay. This applies to every exit path: the Stall path, which closes the client first and the server after waiting, and the common end of the function. When connectTo fails, only the client is listed, and it is removed before close.

The DbTest helper databaseIniSection must take DbSettings, with the usual settings as the default, so a test can point the ini at the proxy's port. A test should open a data-layer connection through the proxy and call dropConnections. It should then check that the next query reports a lost connection, and that a fresh connection through the still-listening proxy works.